On the transient roads, when a fraction's centre coefficient vanishes in an open cell while the flow still brings it sediment, the solver props the cell up with a tiny constant. The cell then piles up what it receives almost without limit, so concentrations spike where a plane is unconverged or a column runs dry. Such a cell should settle at a sensible mean of what reaches it.

In centreCoefficients, when an open cell's centre S comes out vanishing, the power-law transient roads (vanishing.mayLift with liftVanishingCentre set) add 1e-5 to it. Every other road calls noteNumericalFailure. The comment on the struct says that the power law lifts the centre by 1e-5 on the transient roads. The trouble is that a cell with no outflow can still have sizeable inflow couplings from its neighbours. Dividing that inflow by 1e-5 makes the value grow far beyond anything around it, and the growth compounds step after step. The lift keeps the solve from failing but gives nonsense where the residual of an unconverged plane or a drying column leaves S near zero.

I want to set S to at least what the cell receives. That is the sum of ae, aw, as, an, at and ab, plus verticalEnds for what leaves through the bed and the surface. The cell then holds a weighted mean of its neighbours rather than gathering without end. I use max rather than replacement so that a small positive S is never lowered. A cell that neither receives nor passes on keeps its value through the time term of the transient roads, as the comment should now say.

A test should build an open cell with zero outflow and nonzero inflow and check that its value stays within the range of its neighbours. The non-lifting roads should still report the failure. The comment on the struct also needs updating.